When the area list file is damaged midway, cut short, lists more than 50 entries, or has junk after its entries, reading keeps only the entries it could take. The next save then overwrites the file with just those, so the rest is silently lost. A file an editor saved with a byte-order mark in front is worse: its count cannot be read, so the list comes up empty and the whole file goes on the next save. The mark should simply be passed over. Any list that was not read in full should be kept as fixarea.lst.bak before a save replaces it.

Today parsearealist reads the count, clamps it to 0..kMaxNamedAreas, and reads entries until the count is reached or a field fails. On failure it breaks out and returns what it has. Nothing tells the caller whether the text was taken whole. savearealist only creates the directory and calls writefileatomic, so whatever the read missed is gone after one save. The byte-order mark fails in the same way: ListReader starts at position 0, so the integer read for the count fails and the list is empty.

I want the parser to report wholeness itself, because it alone knows where it stopped. I give parsearealist an optional bool* whole, defaulting to nullptr so existing callers stay as they are. ListReader gets an atend() that skips blanks and line ends and reports whether anything is left, and its constructor steps past "\xEF\xBB\xBF". Before reading the count I set *whole to atend(), so empty text counts as whole and unreadable non-empty text does not. A failed entry now returns at once, leaving whole false. After the loop, whole is true only when n == count (which rules out a count over 50 or a negative one) and atend() holds, so trailing junk counts as damage.

On the save side, a helper called readinpart decides whether the old file must be kept. A missing file, or one that is not a regular file, holds nothing to keep. A file that cannot be read, or one over kMaxListFile, is kept. Otherwise I parse it and keep it when it is not whole. I would rather decide at save time than carry a flag from the last read, since the file may have changed since then. Keeping means renaming the file to path + ".bak". When the path is a link, I rename the target from resolvetarget, so the link leads to the new file. If resolving or renaming fails, the save returns false instead of overwriting. The header comments need updating to describe the mark, the whole flag and the .bak.

The old test that 60 entries read as 50 becomes part of a table. Each row pins the entry count and the whole flag, then saves over the file and checks that the .bak exists exactly when the file was not whole, with its bytes unchanged. The rows are a marked file, empty text, exactly 50, 60, a cut file, trailing junk, and a bad field in the first entry. A separate check covers a file padded past the size cap: it reads as empty and is still kept on save.